The loading screen draws the status lines over the title picture, starting a third of the way up the window, so the text runs across the artwork and is hard to read. The screen is also drawn again on every status change, and some loads produce a line per billboard read, which is hundreds of redraws a second. That costs loading time for frames nobody can see. The picture and the status lines should have separate parts of the screen, with the lines easy to read. The screen should redraw no faster than the display can show.

Right now `draw()` in the loading screen calls `render_title_screen_draw`. That clears the screen, paints the sky and dirt background and the version, and then scales the title picture as large as it fits in the whole window, centred. The status lines are then drawn on top of all that. The newest line sits at `h / 3` and older ones step up by `size * 1.4`, fading as they go, so they land in the middle of the picture. Both `render_loading_screen_show` and `render_loading_screen_pump` (when asked to redraw) call `draw()` with no rate limit. Each call ends in `platform_swap`. A loader that reports a status per billboard therefore pays for a full frame and a swap on every line.

For the layout, I want the bottom of the window to belong to the lines. The newest line goes at `bottom = h * 0.06`, and each older one steps `step = size * 1.4` above it. A dark, half-transparent panel runs from just below the newest line up to `bottom + step * LOADING_LINES + size * 0.5`, so it always has room for the full history. The picture gets the space above the panel. To do that, the picture code has to draw into a given box instead of the whole window. I'll pull the fitting logic out of `render_title_screen_draw` into a helper that takes a box. It keeps the 2:1 aspect, fits the largest size that fits, centres it, and rebinds the white texture afterwards so later untextured quads come out plain. `render_title_screen_draw` then calls the helper with the full window and flushes. The loading screen calls the background and then the helper with the upper box. I'd rather not leave the loading screen calling the full title draw and then painting over it, because that draws the picture twice.

For the rate, the simplest fix that keeps every caller unchanged is a time gate in front of `draw()`. I'll record the platform clock in seconds after the swap, not before, so the interval counts from when the last drawing ended. A new draw is skipped if less than 1/60 s has passed. The first draw always happens because the stored time starts at -1. If the clock ever reads earlier than the stored time, it should draw rather than stall. I prefer this over having loaders report less often, because the line list is still updated on every call and only the picture is skipped. A skipped status probably shows up on the next pump with redraw or the next status, but I should check that a long silent step after a burst still gets its line onto the screen.

There is a related change for the menus. `render_title_screen_background` gains a `version` argument, defaulting to 1 in the header, so existing callers keep the version in the corner. The main loop passes `ui_menu.page == UI_PAGE_MAIN`, so sub-pages that reach the corner don't draw it under their rows. When the version is off, the function still flushes and returns.

I also need to check the other callers of `render_title_screen_background` and `render_title_screen_draw`. Before this, `render_title_screen_draw` flushed only when the picture loaded; now it always flushes, which is harmless. The loading screen still shows the version under the panel's bottom edge, since the background is drawn before the shade. That is worth a look on small windows, where `size` is clamped to at least 12.

Tests should pin a few things down. Two status calls in quick succession should produce one drawing, and a call after the interval should produce another. The newest line should sit at the bottom, with the panel top above the oldest line for `LOADING_LINES` entries. The picture box should not extend below the panel. The version should be left out only when `version` is 0.